Loading a static index file into its table needs far more memory than it should. Every load first copies the file into a buffer as large as its entries, and then fills the table from that copy. For a destination, the copy also takes in everything the file holds past its geometry. The memory for a large map's index is therefore held twice, and the tail is held for the whole copy. A load should read straight into the table with only a small buffer, and the tail bytes should be read only when a save needs them. The checks must stay as they are: a custom size the table cannot hold is refused before the file is opened, a destination that cannot be written is refused before anything is copied, and a file shorter than its geometry is refused.

Today `ReadStaticIndexFile` opens the index, chooses its geometry, checks the length with `RequireLength`, and then reads the file into a `LargeBuffer`. For a source it reads `BytesOf(geometry)` bytes, and for a destination it reads the whole file size. `FillStaticIndexTable` then walks that buffer column by column into the table, updating a progress window after each column. `LoadStaticIndexTable` by path just chains these two steps. The bytes past the geometry live in the buffer only so that `PastGeometry` can hand them to a later save. So one load holds a full copy of the file next to the full table.

I want to separate opening a file from reading it. `OpenStaticIndexFile` will do everything the old read did up to the length check: refuse a custom size early, open with the role's mode, choose the geometry and run `RequireLength`. It then returns the still-open `DirectFile`, the geometry and the file size as an `OpenStaticIndex`. `ProbeStaticIndexFile` then becomes a call to it that keeps only the geometry.

The loading overload that takes an `OpenStaticIndex` reads whole columns at a time, at `ColumnOffset(g, first)`, into one buffer sized by `PieceBytes(g, ColumnsPerPiece(g))`. It decodes each piece straight into the table. I could have kept a whole-file buffer and just dropped the tail, but the table is already the one full-size copy, so a bounded piece buffer is the real saving. The tail is read only on request: `ReadPastGeometry` reads from `BytesOf(geometry)` to the recorded size. Because `RequireLength` has already refused a file shorter than its geometry, that subtraction should not wrap.

The buffered path still has a user. The copy plan probably still needs the source index whole, because its checks look at every entry of the region. So I keep `ReadStaticIndexFile` and `FillStaticIndexTable`, and both paths share one `FillColumns` template. That template takes a callable that returns a pointer to the entries of columns first to last − 1. For a file, the callable reads the piece into the buffer. For a `StaticIndexFile`, it just points into the bytes already held. The progress text, the per-column `ColumnPercent`, and the `ProcessMessages` call stay exactly as before. The last piece is clipped with `std::min` to `g.columns`, so a column count that is not a multiple of the piece size is handled. `ReadIndexEntry` and `StaticIndexTable::Index` move inline into the header, because they now sit in the hot loop of a template.

`ReadStaticIndexFile` now reads only `BytesOf(geometry)` bytes, even for a destination, and `StaticIndexFile::At` and `PastGeometry` disappear from this file. Every caller that relied on a destination's tail or on `At` needs a look. The statics copy plan should hold the destination as an `OpenStaticIndex` and fetch the tail with `ReadPastGeometry` when it saves. The header gains includes for the file I/O and layout helpers that the inlined code uses.

Tests should check that the streaming load and the buffered fill produce identical tables. This should cover a known geometry and a custom one whose column count is not a multiple of `ColumnsPerPiece`. A destination with bytes past its geometry should keep them unchanged through a save that uses `ReadPastGeometry`. The error behaviour should stay the same: an oversize custom height is refused before the path is opened, a short file raises IoError, and an unwritable destination fails at open. The progress window should still reach its final percent after the last column.